Two problems with phone directory import and export. A value that spans several lines, such as a company, address or note with CR LF breaks, does not survive a round trip. It should be stored the way the record dialog stores it. Exporting it should give one line per record that imports back cleanly. Separately, a directory created by import gets a bare header: a printer font of height 12 with no face name. It should get the same items and fonts as File > New, which is 12-point Arial at the printer's resolution. Otherwise imported directories print and look wrong.

There are two faults here, and I want one test for each. The first is the text import/export path through importPhoneText, readDosText and the exporter. A record can be separated by a character like "|", and its values can then contain CR LF. The import side should keep those breaks as CR LF inside the field, because that is what the record dialog writes. On export, though, each record is one line ending in CR LF. So any raw CR LF inside a field probably splits a record across lines. Importing that file again with '\n' as the record separator would then produce short or bad records.

For export, I'll replace each embedded CR LF with two spaces. That keeps the line structure intact and still shows a visible gap where the break was. I could instead escape the break or quote the field. But the exchange format elsewhere is plain TAB-separated text with no quoting, and other programs reading these files would not understand an escape. Two spaces has the same length as the CR LF, reads naturally, and a single new-line separator on re-import will not trip over it. The round trip therefore loses the break but keeps every other character. The test should check exactly that: after import, export and import again, each entry equals the first import with CR LF turned into two spaces in company, home address, business address and notes, and every other field is the same.

Edge cases for that test: one record fills every field, and the other has empty fields between tabs. That checks that two adjacent TABs still give an empty value and that the replacement does not shift any columns. The last record ends at the "|" with nothing after it, so no phantom third record should appear. I'll pin the exported text byte for byte, including the capitalised names the exporter writes. I'll also assert counts.added is 2 and counts.bad is 0 on both imports.

The second fault is in importedPhoneHeader. Today it takes a version, a count and a size. It fills the printer font with height 12 and an empty face name. That 12 is being read as device units, not points, so a directory built by import prints with a tiny, unnamed font. File > New builds the header through CPhoneDoc::newDocumentFiles, and it needs the printer resolution to turn 12 points into a logical height. So importedPhoneHeader needs the dpi as well, and it should produce the same items and fonts that newDocumentFiles produces. That is better than copying a second set of font defaults into the import code and letting the two drift apart. Every caller of importedPhoneHeader has to pass the resolution now. I still need to find those callers, probably in the import command handler, and check which dpi they can supply.

In the test for the opened imported directory, I'll compare its whole header with that of a freshly created document at 300 dpi. That comparison covers every item and font at once. I'll add two explicit checks so a failure reads clearly: the printer font height is -50, which is 12 points at 300 dpi as a negative character height, and the return address font face is Arial. The existing checks on the option string, label width, return address text and dial settings stay as they are. The old checks for height 12 and an empty face name go.

The fresh document creates working files, so I release its working copy before going on. The test's later makeWorkingCopy on the imported document must not collide with it, and that call should still see both entries.